Checking and loading a DFU file only builds on POSIX systems, because the file access is done with POSIX-only calls. We want the same checks to build and run on platforms without those calls. The results must not change. A missing path, a directory or a named pipe is still refused as an Open fault, and refusing a pipe must not hang waiting for a writer. A file too short for the suffix is still a Short fault, and a failed read is still a Read fault. The test helpers that create temporary folders should also stop relying on POSIX-only calls.

Today `Check`, which is shared by `CheckFile` and `LoadImage`, opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It wraps the descriptor in a small `Fd` RAII class, calls `::fstat` and rejects anything that is not `S_ISREG`, and takes the size from `st_size`. Every read goes through a local `ReadAt` helper. That helper loops over `::pread`, retries on `EINTR`, and treats any zero or negative return as failure. The rest of the logic is plain C++ plus zlib. That covers decoding the suffix from the tail, the chunked CRC that optionally copies the image bytes, and parsing the header from the first bytes.

The reason this cannot build elsewhere is the set of headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and the calls they provide. Only the opening, the size query and positional reads touch the platform. So the fix is to move exactly those three operations behind a small reader. `Check` would ask it to open a path, get back an owned object or nothing, then ask for the size and for reads at given offsets. I plan a header, `upgrade/DfuFileReader.h`, declaring a `FileReader` with a static `Open` that returns a `std::unique_ptr`, plus `Size()` and `ReadAt(data, size, offset)`. The POSIX implementation keeps today's open flags, the regular-file test and the `EINTR` retry, and another implementation covers the other platform.

I considered just switching `Check` to `std::ifstream` with seekg and read. That would be portable, but it cannot ask whether the path is a regular file before opening it. Opening a FIFO with a stream blocks until a writer appears, which is exactly what the non-blocking open exists to prevent. A separate `std::filesystem::is_regular_file` check before opening leaves a gap where the path can be swapped. Keeping the decision inside the platform-specific open preserves the current behaviour, and it leaves `Check` free of `#ifdef`s. The interface mirrors the existing `ReadAt(fd, data, size, offset)` shape, so the loop bodies barely change.

The edge cases need to stay exactly as they are. An empty path is still rejected before any open. A failed open or a non-regular file becomes a null reader and maps to `FileFault::Open`. A size below `kSuffixSize` is `Short`. Any short or failed read, including a file that shrinks under us, must make `ReadAt` return false so that it maps to `Read`, and never partial data. The header read is clamped to `info.imageSize`, which can be zero, so a zero-length `ReadAt` must succeed. The POSIX loop already handles that, and the other implementation has to do the same. Sizes and offsets stay 64-bit, so large files are not truncated on platforms whose native offset type is narrower.

Outside this file, the reader needs its own sources added to the build, chosen per platform. The test helper `TempDir` uses `::mkdtemp`, which is also POSIX-only. It should build a random name under `temp_directory_path` with `std::filesystem::create_directory` and retry when the name is taken. It should then restrict the folder to `owner_all`, so tests keep a private scratch directory.

Tests should pin down the fault mapping through the new path. An empty path, a missing file and a directory should each give `Open`. A file shorter than the suffix should give `Short`. A valid file should still check cleanly, and `LoadImage` should still return exactly the bytes before the suffix. On POSIX, a named pipe should be refused promptly with `Open` rather than blocking, and `TempDir` should produce distinct, existing folders.